When the Classification window writes its list, the "Aviso" message names the file only as typed ("EL Archivo A:Claf0701.txt ha sido Grabado"), and the real location comes after it on a second line. Users should see one clear sentence that names the full path actually written on this system. The destination box also upper-cases whatever is typed. That suits drive paths like "c:\listas\", but a path on this system such as /srv/Listas/ gets rewritten into a different folder. Only drive-letter paths should be upper-cased. Any other path should keep its case exactly as typed.

Right now the written-file message is built in two pieces. The caller passes a text like "EL Archivo A:Claf0701.txt ha sido Grabado" that uses the name as typed. showSaved then appends a newline and the resolved full path. The tests for this window, GrupoC and GrupoD all work around that by splitting on the newline and checking the two halves loosely with startsWith and endsWith. I want the sentence itself to carry the resolved path, "EL Archivo <full path> ha sido Grabado". Then the user reads one statement, and the CLI's plain and --json output match the GUI.

I don't want to remove the appended line for everyone. I'll make showSaved show the text alone when it already contains the path, and keep the two-line form for any caller whose text doesn't name it yet. That is a small, contained rule and it doesn't force every message site to change at once. The callers that build "EL Archivo …" messages still need to get the resolved path instead of the typed name. That work belongs to the file-writing side, which also has to treat a folder typed without its trailing separator as the same folder. The CLI test expecting "Listassport DCategoria A.txt" shows that case gets joined wrongly today.

For the destination box, the upper-casing should apply only to drive-style input. The existing expectation that a lowercase drive path becomes "C:\LISTAS\" must keep holding. A POSIX path like /srv/Listas/ must come back unchanged, because on this system /srv/Listas/ and /SRV/LISTAS/ are different folders. The tests should pin down the whole message exactly, built from the std::filesystem path string, so separators and case match whatever the platform produces. They should also pin down that a typed POSIX path survives the same button click that upper-cases a drive path. I'll rename the box test so its name says only drive paths get upper-cased.